ALTER TABLE under our authorizers can still fail with "not authorized to use function", depending on the form and the layer. Each layer keeps its own guess at what SQLite's schema-rewriting statements call, and the guesses differ. Every layer should let the common ALTER forms compile, and should still refuse everything else.

Today each layer's authorizer decides for itself what to let through while an ALTER TABLE compiles. The one using SybaseFunctions allows reads, anything prefixed "sqlite_", substr, printf and length, keyed on CompilingAlter. The one using InformixFunctions allows reads and only printf plus the "sqlite_" prefix, keyed on the compiling verb "ALTER". Neither list has LIKE or GLOB, which SQLite's own schema statements probably use. The Informix list also lacks substr and length. So some ALTER forms are refused, and the two layers disagree. The "sqlite_" prefix is also wider than needed: sqlite_version gets through during an ALTER.

I'll move the answer into one shared predicate next to authorizeRead. It allows SELECT and READ, plus a case-insensitive exact list of function names: printf, substr, length, like, glob and the internal rename and drop-column functions. A null name is false. Each layer tests it before its switch, under its own "ALTER in progress" condition, and its read and function cases go back to the plain checks. In a layer with its own list-based authorizer, a test should run ADD COLUMN, RENAME COLUMN, DROP COLUMN and RENAME TO on a table with an index and a view. It should then show that an ordinary count(*) is refused again, and check the predicate directly for sqlite_version, upper, null and an INSERT.